The package writer's long-range stream layout carries a per-stream list of entry indices that appears to be bookkept but never used, and the comment describing the layout still talks about it. Each stream only needs its contents in stream order, its size and its checksum. The dead field should go so the structure says what it actually holds. The include list should also be back in alphabetical order.

In `LayOutLongStreams`, each entry placed into a long stream already gets its `Slice` filled with the stream index and offset through `sliceOf`. The `LongStreamLayout` then records the entry three more ways: its index in `entries`, a `ContentPiece` pointing at its bytes, and its contribution to `checksum` and `size`. The slice already maps entries to streams, and the pieces are what get written. So the `entries` vector probably duplicates information nobody consumes, and I still need to search the writer for any remaining reader before dropping it. The alternative, keeping it "just in case", costs a push per entry and makes the comment misleading. Once the member goes, the aggregate initialisation that creates a new stream has one fewer brace-initialised field and should shrink to match. Otherwise the extra `{}` would land on `size` and set it to zero. I'll reword the comment so it describes the pieces as the entries' contents in stream order, where they lie. I'll keep the note that copying them would double memory.

The `<map>` include also sits out of order, so I'm moving it between `<exception>` and `<mutex>`. Neither edit should change the output. A round-trip test of a package large enough to split into several long streams should confirm the slices, stream sizes and checksums come out as before.